The GUI tests for the clip sheet, and other tests that wait on windows and dialogs, rely on Qt's built-in default timeout every time they wait. These include waiting for a window to be exposed, for a folder chooser to become the active modal, for a tab transition to settle, and for a log line to appear. On a slow or busy machine those defaults can run out before the window system catches up, and the tests fail intermittently. All these waits should share one project-wide bound, set in one place, so the tests stop flaking and the limit can be tuned once.

In this test file every wait uses Qt's default timeout. That covers `QTest::qWaitForWindowExposed` on the sheet, the tab and the downloader window. It also covers `QTest::qWaitFor` on predicates: the active modal widget becoming a `QFileDialog` or the sheet, a rejected dialog's `QPointer` going null, the tab view settling at an index with `isTransitioning()` false, and `LogCapture` reaching an expected count of error lines for `destinationButtonAction(_:)`. None of these calls passes a timeout, so how long each one waits depends on Qt and not on this project.

The cause of the trouble is that these conditions depend on the window manager, event delivery and, for the log line, work that finishes asynchronously after a failed folder move. On a loaded CI runner or an offscreen platform, showing and exposing a frameless modal sheet, or opening a non-native file dialog, can take longer than the default allows. A wait that times out turns into a failed ASSERT or EXPECT even though the behaviour under test is fine. Simply raising the number at each call site would scatter magic constants across several test files, and they would drift apart.

So I want one shared constant, `Waits::kBound`, in a small support header `support/Waits.h`. It sits next to `LogCapture.h` and `ShellTestSupport.h`, which the file already includes. Every `qWaitFor` and `qWaitForWindowExposed` call passes it as its timeout argument. I prefer this to wrapping the Qt calls in a project helper. The call sites stay plain QTest, reviewers can still read them, and the only new thing is one named bound that can be tuned in one place. I also do not want a blanket retry or a sleep. The predicates already poll and return as soon as they hold, so a larger bound costs nothing when things are fast.

The same pattern sits in the converter dialog tests, the screenshot test of the clip sheet and folder chooser, the downloader road test, and the playlist sheet tests. They all need the include and the bound on each wait, so nothing is left on the old default. The header itself still needs to be written, with a type that both QTest overloads accept as their timeout. I also need to check whether other test files that wait this way still need the same treatment.

Some details have to stay as they are. ASSERT versus EXPECT stays as it is at each site, because the choice of fatal or non-fatal failure is deliberate; for example, the dialog-opening lambda returns its `QPointer` to a caller that checks it. Streamed failure messages such as "each sheet goes once ended" must stay attached to the assertion. The lambdas that capture into `opened` or `chooser` as a side effect keep doing that, and only the timeout argument is appended. Some of the longer lines need rewrapping.

As for tests, the existing ones already pin the behaviour: the sheet ends and goes away, the file chooser has its localized titles, a cancelled choice moves nothing, and an unusable destination logs one error and keeps the folder. What this work should guarantee is that those assertions stop depending on the machine's speed. A quick check is that no bare `qWaitFor` or `qWaitForWindowExposed` call remains in these files without the bound.